The random-shape stress test accepts "at most once per frame" for an instance whose condition fails on one resolution path. With barrier coalescing, a bulk task of a predecessor resolves its successors on the worker, and there a failing instance may still run. That is a loosened expectation, not the behaviour we want. An instance whose node or argument condition fails should never run, whatever the options and wherever its release is resolved. Bulk tasks that read a mix of stored and skipped results should run exactly the instances whose reads ran. Factors far larger than 64 should be exercised too.

Today `run_and_check` asks `gen::expect(g, c.coalesce)` for a per-instance verdict among three: `Once`, `Never` or `AtMostOnce`. `AtMostOnce` is accepted as any count up to `frames`. The generator decides it from `resolved_in_batches`: when a node's reads do not all go to the resolution threads, where conditions are evaluated, a failing instance may have been released on the worker. The stress file therefore tolerates an instance that sometimes runs when its condition says it should not. The named barrier case also says "the others at most once".

The runtime now decides a bulk task per instance. The input-gate work splits a bulk task into runs of consecutive instances in the same state: stored, skipped or missing. Skipped runs are settled, not run. So the tolerance can go. The generator drops `AtMostOnce` and `resolved_in_batches`, and `expect` loses its coalesce parameter. Here the check collapses to "Once means exactly `frames`, anything else means zero". I could keep the three-way switch with `AtMostOnce` unused, but a dead branch invites a future loosening. Tightening the expectation is the point. The header comment and the barrier test's comment change to "never" to match.

I also want a targeted test beside the random ones. Its bulk task of N reads P, and P's argument condition on `$index` passes for some instances and fails for others. Z feeds both K and P. K has a node condition over Z, so Z's completions go to the resolution threads. N reads P one-to-one, so it is released as fan-out bulk tasks. With a barrier over all of K beside that read, N is instead coalesced into bulk tasks. The ops give two cases. `Eq` leaves only P_0 running. `Neq` skips only P_0, so the bulk group holding instance 0 mixes stored and skipped results.

I want the cases to cover factor 2 on one worker and coalesced factor 2 with the barrier. Factor 64 should run on default pool options, with coalescing plus barrier, on the FIFO pool with 16 slots, and on the custom scheduler with `no_fanout_bulk`. Frames are `max(5, slots + 1)`, so the slot ring wraps at least once. The assertions say that Z and K run every frame, and that P_i and N_i both run `frames` times exactly when P_i passes, else zero. A 300-second watchdog and a 20-second run limit per case guard against a hang, which is the other way this bug shows.

The generator can now produce factors up to 4,096 by default, so `kMaxFactor` in this file has to grow from 64 to 4096. Otherwise the probe arrays `g_runs` and `g_values` would silently ignore high instances. The loop already guards with `i < kMaxFactor`. The arrays become 48 by 4,096 atomics each, which is large but static, so it is probably fine. This is worth a look if startup memory matters.

Edge cases I keep in mind are factor 0 and 1, and the shapes in the hang fixture, which are still skipped. There are also loader refusals, which are counted rather than failed. The graph-window test in the other file covers conditions and loops not hiding unreachable counts, so most shapes the generator now emits with a condition, a loop or a second read beside a window are refused cleanly rather than hanging here.